When a unit number typed into the editor has blanks, the generated #const definition copies them. With " 12 " the definition value becomes " 12 ", and a name like "1 2" gives no usable definition. The #const value should be the bare number, while the trailing comment keeps the name exactly as typed.

Right now the editor puts the typed unit text straight into the #const line. The "blanks around" row in unitNumbers_data pins that down: for " 12 " the expected head is "#const  X42   12 " with the padding still in place, followed by the create_object X42 line. A blank inside the digits, as in "1 2", is probably not seen as a number at all, so it would not get an X-numbered definition. The comment text "添加单位：" followed by the raw input is the one place where the user's exact spelling should survive.

I will drop all whitespace from the input before the numeric check and before filling in the definition. Only trimming the ends would still fail on "1 2". The raw string stays for the comment. The "leading zero" ("01") and "trailing letter" ("12a") rows must keep producing plain create_object lines. The data table needs the fixed "blanks around" row and a new "blank inside" row that expects "#const  X42  12".